Three commands each call GetClockModelEx on their own, with their own scratch variables: info, the settings dump, and records recovery. They already drift apart in how a failed read is reported and in which model a failed read leaves behind. Reading a terminal's model should happen in one place. Also, commands whose output changes with the number of terminals chosen should be able to fit that output to the count, not only reject a count that does not fit.

Today readInfo declares model, version, readerType, phonePay and cardFormat locally, calls GetClockModelEx, and reports a failure through session.callFailed with the elapsed time. The settings code has its own ModelRead/readModel pair that does the same but keeps only the model and the firmware string. recoverRecords calls the SDK a third time and, when the call fails, goes on with whatever model code the library left. I will declare a ModelInfo struct holding all five fields, and a readModelInfo(Session&, Outcome&) that returns std::optional and fills the failure Outcome when the call fails. readInfo, dumpSettings and recoverRecords all use it. Returning an optional plus an out-param keeps each caller's early return simple, and it avoids the ok flag that ModelRead carried. For recovery, an unread model now means model 0, stated explicitly, instead of the library's leftover value.

I am also renaming Chosen's checkTerminals to terminalsChosen, because the hook now fits the output to the terminals chosen and not only rejects them. That lets the records code stop counting terminals itself: terminalsNamed and the root parameter of addRecordsCommand can go. Callers of the old name still need updating. A test should check that a failed model read gives the same GetClockModelEx failure from both info and dump, and that recovery with an unreadable model decodes as model 0.